The close-with-unsaved-settings question (Yes/No/Cancel) has no default button, so a stray Enter can write to the ESC or throw away changes. Enter should cancel instead. The tests also need to be able to check which default button a message box has.

The test driver's `Dialogs::AnswerMessageBox` records each box into `BoxSeen`: text, window title, icon, standard buttons and parent widget. It records nothing about the default button. The box builder is being changed so that the YesNoCancel case sets Cancel as the default. A test should pin that down, but with the current driver it cannot, because the default button is never captured. So I add a `default_button` field to `BoxSeen` as a `QMessageBox::StandardButton`. I fill it with `box.standardButton(box.defaultButton())`. That converts the QPushButton pointer into the enum, so the test compares values instead of widgets. It needs the QPushButton include.

If a box has no default button, `defaultButton()` is probably null, and `standardButton` should then give NoButton. That case is harmless for other boxes. The session test for closing with unstored settings should assert `default_button == Cancel`.

The same work adds a program-wide window icon so the boxes carry it too. The test can check that `QApplication::windowIcon()` has the expected size. The question's caption should also be pinned.